Panes and popups can render themselves into a finished bitmap, but there is no way for them to hand that bitmap to the main window to be composited above the panes. The new root view needs this path to get popups and pane content on screen.

The main-window link interface, CViewMainLink, only carries notifications for now: OnSelectItem, OnItemParam and OnAppEvent, all pure virtual. Nothing on it lets a view deliver pixels. The root view now keeps track of open popups and redraws panes, so something has to take each finished bitmap to the window's compositor. The pane code on the view already tells which pane or popup the bitmap belongs to, so the call only needs the view and the frame.

I'm adding a PresentView(CViewBase*, AVFrame*) to the link. It is not pure virtual like the others. It is a default body that returns qor::kErrState, so existing implementers keep compiling, and a caller can tell when no window supports presenting yet. That needs the Result header and forward declarations of CViewBase and AVFrame instead of full includes. A test should check that an implementer which doesn't override it returns kErrState, and that an override receives the same view and bitmap pointers that were passed in.